The object pool takes each 64 KiB block from the general heap, so the blocks behind a large tree (a million objects or more) end up scattered over many small pages. Every access then costs its own address translation, and the pool cannot benefit from large pages where the system offers them. I want the pool's blocks to sit together in large, aligned regions obtained straight from the system, preferably backed by large pages. ReleaseSpareBlocks should still give memory back, but only whole regions that hold no live objects. Memory figures and tests should stay truthful about what the pool holds.

Right now AddBlock reuses the lowest spare if there is one. Otherwise it grows m_spares so that every block could become a spare, takes BlockSize bytes from ::operator new, and prefaults the pages whenever the block count goes past m_mostBlocks. ReleaseSpareBlocks deletes every spare, and the destructor deletes every block. Because these blocks are ordinary heap allocations, they land wherever the allocator puts them, on normal-sized pages. With a tree of a million objects the working set spans many pages, so translation misses cost real time. The heap cannot be asked for aligned, large-page-backed memory of this kind.

My plan is to map 2 MiB slabs from the system through an aligned-region facility, which probably replaces the page-advice header the pool includes today, and carve each slab into 64 KiB blocks in turn. The simple alternative would be to keep operator new and only advise the kernel. That fails because heap blocks are neither aligned to a large page nor contiguous, so no advice could turn them into large pages. The prefault logic and m_mostBlocks go away. A freshly mapped slab is new memory every time, and whether the pages arrive eagerly or lazily now depends on how the region is mapped. A bonus is that every block now starts exactly on a 64 KiB granule, since slabs are aligned to SlabSize. The granule lookup still holds, and it is even tighter than before.

Release is where it gets subtle. A slab can only be unmapped if every block carved from it is a spare. I sort m_spares, and an ascending array still satisfies the lowest-first heap. Sorting also puts each slab's spares next to each other, and masking an address by SlabSize - 1 gives its slab. The slab being carved is only partly used, so its carved count runs up to m_carve, not to its end. If all of those blocks are spares I unmap it and reset m_carve and m_carveEnd to null, so the next block maps a fresh slab. Spares in slabs that survive are compacted to the front. I remove the slab from m_slabs by swapping it with the last entry. The destructor simply unmaps every slab, after unpoisoning it under AddressSanitizer.

For exception safety in CarveBlock, I reserve room in m_slabs before mapping, so that recording a new slab cannot throw and leak the mapping. The m_spares capacity check becomes "capacity <= m_blocks.size()". It must still run before a block is handed out, so that ReleaseBlock can always push a spare without allocating.

Pool blocks no longer come from malloc, so the benchmark's HeapInUse can no longer subtract spares from mallinfo. It has to add GetNumBlocks() * BlockSize instead. The class comment, the destructor comment and the ReleaseSpareBlocks comment need rewording to talk about slabs rather than the heap.

The test that fills and frees blocks has to change too. After release, only the slabs holding the two surviving blocks keep spares, so the count is at most 2 * (SlabSize / BlockSize - 1) rather than zero, and GetNumBlocks stays 2. It should allocate enough (100,000 large slots) to span several slabs, so that at least some slabs really are released. Then it should allocate again to at least the former block count, check that the data stays intact, and check that no spares remain. That exercises remapping after release, including the case where the slab being carved was itself released.